The TechTools and quick-quote import cores now share one request-and-result interface instead of each having its own outcome type and argument list. The benchmark cases that time these two imports still use the old calls and fields, so they need updating. They must stay as strict as today and fail on any import that is incomplete.

Today case_quotes default-constructs a QuoteOutcome, calls quickquote_import with the descriptor, the day, the first quote name and a quiet listener, and fails unless charts_stored equals kSymbols. case_techtools calls techtools_convert with the descriptor and target. It fails unless the result is TechResult::kStored with at least 65000 bars. Now that both cores take a request struct and return a common Result, these calls have to build the request and read Result's fields. The timing, items and bytes accounting stay as they are.

The point to get right is strictness. The old TechTools check accepted only kStored, so a stopped conversion counted as a failure. The CLI now treats r.ok() as kept, which may allow a stopped run through. For the benchmark I would rather require status kDone, no stopped flag, and a count of at least 65000, so a partial run cannot look like a pass. For quotes, out.count must equal kSymbols. If first_quote_name finds nothing, the default Result should probably hold a zero count so the check still fires, and I need to confirm that default. Worth pinning down: a stopped or short import still makes the benchmark fail.